A narrow date picker, such as the one in a status manager's date column, draws its date under its own drop-down button, so the last digits are hidden. The whole date should always show left of the button, even when the picker is narrow.

Right now TDateTimePicker::Paint draws DateText into a rect that runs from x=3 to Width() - 18, at whatever height the canvas font has. The button rect then starts at Width() - 17. DrawText gets a bound, but the text is wider than the room left in an 80-pixel picker, and the visible result is a date whose tail is lost under the button. Clipping alone would still cut the digits. So I want the text to fit: compute the room between x=3 and button.left - 1, and step the font height toward zero one unit at a time until TextWidth fits. Font.Height can be negative or positive, so I step by sign and stop at an absolute value of 6, so the text never becomes unreadable. I also need to declare the button before the text and include cstdlib for std::abs.

Shrinking the font is better than eliding or truncating, because a date with its day missing is wrong, not just short. The text's vertical centring has to use the height after shrinking. A test should set an 80x18 picker, pick 2026.12.12, paint it, and check that the recorded text op's left edge plus its width measured in the op's font stays at or below 80 - 17 - 1.